The `drawOpacity` assignment in `CharacterSprite::Draw()` is laid out differently from the surrounding code and from what the project's formatter would produce. It should be reflowed to the standard layout, with no change in behaviour, so formatting checks and future diffs stay clean.

Right now `drawOpacity` is assigned on a line of its own, with the whole right-hand side pushed onto continuation lines. The expression is `std::min<int>(c.opacity, 255 - soft)` plus a tween term. That term is built from `opacityTweenTarget`, `opacityTweenStart` and `opacityTweenLeft`, divided by `std::max(c.opacityTweenTotal, 1)`. The layout is probably not what the formatter emits. I want the statement to start on the same line as the assignment, the way the `baseY` and `priorityBonus` assignments just above it do.

This is purely a layout change. I keep every token and every parenthesis exactly as they are. The subtraction and multiplication still happen before the integer division, and the guard against a zero `opacityTweenTotal` stays, so the computed value cannot change. I am not touching the early return on `drawOpacity <= 0` or anything else in `Draw()`. Nothing else needs to change. A test only needs to confirm that sprite opacity, including mid-tween values, matches what it was before, and that the formatter check passes on this file.